Dialogs that follow the interface language still receive a Windows-style message tag and must check it against a magic 'LANG' value before updating their texts. That ties the Qt dialogs to the device layer's window-message definitions for no real purpose. Language changes should reach dialogs as just the chosen language index.

Right now the composite dialog's onLanguage takes a tag and an index. It returns early unless the tag equals kTagLanguage, and it includes device/window_messages.h only to get that constant. The LanguageAware interface has the same shape, and so do DialogRunner::forwardLanguage, the profile and update dialogs, and CAboutDlg, which uses wParam/lParam and returns an int64. Every caller already passes kTagLanguage, so the tag check never filters anything. It is leftover message plumbing.

I could keep the tag and have callers pass a dummy value, but then the header dependency and the dead check both stay. Instead I am dropping the tag parameter everywhere. onLanguage(int index) becomes the whole contract. That means the override in this file, OnInitDialog's call, the interface, the runner's forwarding, the other dialogs, and their comments all change together. The include of device/window_messages.h goes away here too.

A test should check two things. First, forwardLanguage(index) updates the labels of every open LanguageAware dialog to that index. Second, calling onLanguage at init applies the current language.